The JACK MIDI clock sender is written twice. The arpeggiator's JACK test has its own exact sender, and the benchmark folds a jittered one into its transport-master class. We want one shared test-support sender that can optionally jitter its ticks, as hardware clock bridged into JACK does. The test and the benchmark should both use it, so the two cannot drift apart.

Today there are two implementations. TClockSender in the arp JACK test opens a client named "ondrel-clock", sends a start, then writes a tick every 1000 frames exactly. The benchmark's TTimeSource covers both transport mastering and clock sending, chosen by a bool. Its clock path keeps a separate due frame with LCG-driven jitter. That mixes two unrelated roles in one class behind conditionals. I am moving the clock sender into the shared JACK test header, next to TJackPeer, as TJackClockSender. Its constructor takes a Name and a Jitter, both defaulted, so the existing test line changes only its type name. It keeps FNext as the exact tick frame and FDue as that frame plus jitter, so jitter never accumulates.

With Jitter at zero, FDue equals FNext and the behaviour matches the old exact sender. Since the header stores FSending as a std::atomic, it now has to include <atomic>. The benchmark keeps only a plain TTransportMaster. Its clock cases probably need to construct the new sender with a name such as "bench-clock", and that still needs a look. The existing followsMidiClockOnItsFrames test should still pass unchanged. Ideally another test shows that jittered ticks still yield a stable tempo.